When one reader on a site is busy enough to fill every store burst alone, the other readers waiting to be stored are skipped every time. Their queues are never emptied and eventually overflow, so reads are lost. Storing should be fair: every reader with pending reads must get its turn in a burst regardless of queue order.

StoreEvents walks storePending_ in order and opens one spool burst. Once burst.added() reaches kEventsPerBurst, each remaining reader is pushed onto stillQueued unchanged. A reader whose TakeEvents returns false, meaning it still has more, is also pushed onto stillQueued in its original position. storePending_ then becomes stillQueued with the order kept. If the first reader always fills the burst by itself, it stays first and takes the whole burst on every pass. The readers after it only ever reach the left-out branch, so their queues grow until they overflow.

I keep the two groups apart. The readers the full burst never reached go first next time, and the readers it took from that still have more go after them, so leftover work rotates. I rebuild stillQueued from the two groups. That way the code after it still works: the std::find over taken, which deals with readers that are no longer queued, stays as it is. A reader appears in only one of the two groups, so there are no duplicates. A test should pin down that with one reader filling every burst, a second reader's events still get stored on the next pass and its queue drains.